Changing the notification types the user permits on the simulated application does nothing until the app registers again. A device's settings apply at once. If a test revokes alerts after registration, enabledRemoteNotificationTypes still reports alerts. Tests that change permissions mid-run, in whatever order, should see the enabled types follow straight away: always what was requested, masked by what is permitted. Tests should also be able to read back the current permission.

Right now registerForRemoteNotificationTypes computes enabledTypes_ as the requested types masked by permittedTypes_, and nothing else updates it. setPermittedRemoteNotificationTypes only stores the new mask, so enabledTypes_ goes stale whenever permission changes after registration. Nothing keeps the requested types either, so enabledTypes_ can't be recomputed later. Masking the current enabledTypes_ by the new permission would handle revoking, but it loses bits for good. Granting a type back after revoking it would never restore it. So I'll add a requestedTypes_ member, starting at RemoteNotificationTypeNone. registerForRemoteNotificationTypes records it, and the setter recomputes requestedTypes_ & types. I'm also adding a permittedRemoteNotificationTypes() getter so callers can read back what they set.

Edge cases: before any registration, requestedTypes_ is none, so changing permission leaves enabled at none. That matches a device where the app never asked. Registering again replaces the requested set. Tests should pin down a few cases. Revoking after registration drops the bit immediately. Re-granting restores it. Setting permission before registration still only affects the later registration. The getter returns the last value set, and all three types are permitted by default.